The settings sheet now uses a dark style, but its screenshot tests still expect a light page. They look for dark text pixels on each page, and the About test looks for dark pixels near the centre, so they check the wrong thing and would either fail or prove nothing. I want these tests to follow the dark look: light text on a mostly dark page. Each test should also check that every visible label, button, combo box and line edit can be read against what is drawn behind it, to an accepted contrast standard, so a palette mistake is caught before a user sees it.

Today the page test in Screenshots::PageIsLaidOutAndSaved saves a picture of each page. It then samples every second pixel of the page area and counts pixels whose qGray is below 96, expecting more than 20, along with more than four distinct colours. AboutScreenshot::VersionTextSitsInTheMiddle skips any pixel with qGray at or above 96, which means it treats dark pixels as text and requires them to sit in a band around the centre. Both checks assume dark ink on a light page. With the dark style the page itself is dark, so "more than 20 dark pixels" passes trivially, and in the About test the background would count as text.

First I flip the basic test. Text is now pixels with qGray above 160, and I still expect more than 20 of them. I also want to prove the page really is dark. I count pixels below 64 and require them to be more than half of the sampled points. The sample count is about (width/2)·(height/2), so the threshold is half of that. The colour-count check stays as it is. In the About test the skip condition becomes qGray at or below 160, so only light pixels count as text. The variable names centreDark and edgeDark no longer describe what they count, but I'll leave them and fix the comment.

The more useful addition is a contrast check. A picture that is dark with some light pixels can still hide grey-on-grey labels, and that is the real risk with a hand-tuned dark palette. I'll use the WCAG relative luminance, which linearises each channel with the 0.03928 knee and the 2.4 power and weights the channels 0.2126/0.7152/0.0722. From that I take the contrast ratio and require at least 4.5:1, the usual body-text threshold.

For the ink colour I use the widget's palette: the foreground role for labels and buttons, Text for line edits and editable combo boxes, and ButtonText for non-editable combo boxes. The colour group is Disabled when the widget is disabled, because disabled text is still shown and should still be readable. I could have measured the ink from the image as well, but antialiased glyphs make the "text colour" unreliable to sample. The background is different: it must come from the rendered picture, because style sheets and group-box frames decide what is actually behind the text. I take the commonest colour inside the widget's rectangle, mapped into the sheet, shrunk by 2 px on each side to avoid borders, and intersected with the image bounds. In a text widget the background almost always outnumbers the glyph pixels, so the mode is a fair estimate.

There are edge cases. I skip hidden widgets and anything narrower or shorter than 4 px, since the inset would leave nothing to sample. I skip labels with empty text, such as image-only labels or spacers, and buttons without text, because there is nothing to read. QComboBox is checked whatever its text is, since it shows a current item. To guard against a filter that silently checks nothing, I count the widgets checked and require the count to be above zero. The failure message names the class, object name, page index and both colours as hex, so a bad pair can be found straight from the log.

I need QHash and cmath in this file. What the tests should pin down is that each of the seven pages is mostly dark, has light text, and has every text widget at 4.5:1 or better, and that the About text stays centred in the dark version.